A diamond file holding a damaged record, with a value that is not a finite number or a latitude or longitude outside its range, cannot be worked with at all. The whole file refuses to list, and clicking the record refuses to load it, so there is no way to mend it from the form. Damaged records should keep their rows, clearly marked, and the user should be told once which one is damaged. Clicking one should show its good values, with nothing NaN or infinite on screen, so that typing good values and clicking Amend mends it.

There is a second fault. A write that reached the file, where only the folder's sync failed, is reported as "cannot be written". It should be reported as a write that succeeded, with a warning.

Today `listDiamonds` gives up whenever `ReadAllDiamondRecords` returns anything but `ok()`, and `List1_Click` does the same with `ReadDiamondRecord`, clearing the source boxes. Now that the reader can report a record as Damaged while still returning it as it stands, treating that like an unreadable file is too harsh. One record with a NaN rate hides every diamond in the file, and the only tool for fixing it, Amend on the source pane, cannot be reached. So I will split "the records came back" from "everything in them is good", using `recordRead()` for the first and `ok()` for the second.

In the list, a damaged diamond must still take up its row. The rows are tied to record numbers: `i + 1` is what Amend and Delete write to. Dropping the row would shift every later row onto the wrong record. So `entryRow` checks `DiamondRecordFault` and shows the reference followed by "damaged" in place of a position it cannot sensibly format. I only want the user told once, when they pick a file. The list is also rebuilt after every Amend, Add and Delete, and repeating the warning each time would be noise. For that I add a `tellDamaged` flag, passed only from the two file-click handlers. The message carries the reader's text and then says how to mend the record: click it in the source list, type its values, click Amend.

When a damaged diamond is clicked, I load what it has and leave a box empty wherever its value is bad. For latitude and longitude that means failing `kLatitudeRange`/`kLongitudeRange`. For direction and the two rates it means not being finite. Direction only gets the finiteness check here, since the reader names no range for it. An empty box is better than putting NaN into an editable field. `DiamondFrom` will refuse the empty box until the user types a good value, which is exactly the route to mending it. After filling the boxes I tell the reader's message and note that the empty boxes mark the damaged values.

The write handlers have the second problem. When the file was replaced but the folder sync failed, they said "cannot be written/added/deleted", relisted, and kept the boxes as though nothing had happened. The file did change, though, so that is misleading. I will fold all four handlers into one helper, `written`. It returns false, with the caller's prefix, only when nothing was saved. When the write was saved but the result is not `ok()`, it shows just the warning text and returns true, so the normal success path runs: relist, restore the index, clear the source fields. This also removes the four slightly different copies of the `r.replaced` logic. `cmdAdd_Click` had its own variant, which relisted on replacement but still spoke of failure. It now goes through the same helper, and on success it sets `DestDiamondFileName` and relists the destination.

For edge cases: a record whose only fault is a position just outside range is still damaged, while values exactly at the ends of the range are not. That is up to `DiamondRecordFault`, and the form follows it. The destination pane's boxes are not cleared on success, so after a sync-only failure they keep their text there too.

Tests should pin several things down. A write that fails at the rename names the folder and errno, says "cannot be", and keeps the file, the list and the boxes. A sync-only failure does not say "cannot be", relists, and clears the source boxes but leaves the destination boxes alone. For each damaged field under NaN and ±infinity, the row reads "damaged" and the list order is unchanged. Clicking the record leaves exactly that field's box empty. Amend with a good value leaves a clean record in the file.